The card importer decides which country's dialling plan to use only from the card's language. Portuguese is always taken as Portugal, German as Germany, and English as no country at all. A Brazilian card read in Portuguese therefore has its local numbers misread or dropped, and so does an Austrian user's German card. The country should come from the user's locale when that locale is in the card's language. It should also come from the card itself when its lines clearly show one, through calling codes, domains or addresses. Phone numbers written without a country code then come out right.

Today main uses a local CardRegion helper that maps the requested language code to a fixed country ("PT" to "PT", "GR" to "DE", and so on). Languages not in the table, English among them, get an empty region. That one string goes both to ReadCard, which uses it to judge rereadings of contact lines, and to ExtractCardFields, which uses it to dial numbers that have no country code. The cause of the trouble is that a language does not identify a country. Portuguese speakers in Brazil and German speakers in Austria get the wrong plan. English users get none, so only numbers written with "+" are kept.

I could grow the table, but no table can tell Brazil from Portugal. Two signals exist that the table ignores. One is the user's locale: pt_BR means Brazil, but only when the locale's language matches the card's, since an en_US user reading a Portuguese card should still get "PT". The other is the card's own text, such as "+55", ".com.br" or a Brazilian state abbreviation after an address. I am moving the logic into a shared card_region module with two functions. HomeRegion(language, locale) gives the starting country. RegionOnCard(texts, language_region) lets the card override it. main builds the starting value from platform::TelephoneLocale(). ReadCard then applies RegionOnCard to its first reading for the rereading step. After all pages are read, main calls RegionOnCard again over every line's text before extracting fields, so the reading step and the extraction step agree.

Edge cases need care. A "C" locale gives an empty country. Modifiers and encodings such as "@euro" and ".UTF-8" must be stripped. When the evidence is tied, the language's country must win. Brazilian state letters should count only for Portuguese cards, so "Calle Mayor 5 - SP" stays Spanish. An empty starting region must still let a ".co.uk" domain give "GB".

The bench tool needs the same path. It should take the country from the manifest's region and the lines, with an option to simulate a user's locale. The ReadCard header comment and its parameter name change to language_region. The tests should pin down HomeRegion across matching and non-matching locales, and RegionOnCard's overrides, tie rule and language-limited address rule.